The gear lever panel has only one look. When the cockpit panel lighting comes on, the gear panel stays dark while the other panels switch to their lit artwork, so it stands out at night. The gear gauge should follow the same panel lighting rule as the rest of the panel: show its normal panel artwork by day and its lit artwork when panel lighting is on. The lamps and the lever keep their current behaviour. The green lamps still show only with cockpit power, and the lever picture still tracks gear travel.

Right now the gear gauge draws one static panel bitmap, BMP_GEAR_PANEL, with four lamp icons and the lever icon as its children. In gear_update, each lamp is shown only when elec_power_state equals 2. Nothing looks at panel lighting, so the panel never changes between day and lit states. The bitmap set after the lever frames has room for a lit panel, so I'll add BMP_GEAR_PANEL_LIT at BMP_GEAR_LEVER + 4, right after the four lever frames. That offset needs checking against the actual bitmap table for this gauge.

Other gauges (the RMI selector, DME and fuel flow) are moving to a shared approach: the lit panel is a plain static image placed as the first child of the normal panel. A table of LightingPair entries is passed to apply_panel_lighting on each update. I'll follow that here instead of swapping bitmaps by hand inside gear_update, so every panel obeys one rule in one place. Putting lit_panel first in gear_children keeps it under the lamps and the lever in drawing order. That way the lamps and lever draw over whichever panel image is showing.

Unlike the selector and DME, this gauge already keeps a separate lamps array for the power check. gear_children was never iterated for power, so adding lit_panel to it can't pull the lit image into the power loop. The lever stays visible regardless of power, as before. I'll call apply_panel_lighting after the lamp loop so lighting decides only whether the lit overlay shows. What apply_panel_lighting does with the pair, such as hiding the overlay, is up to the shared helper. I should confirm it treats the pair the way the other gauges expect. The mouse area is attached to the gauge, not the panel element, so clicking the lever should be unaffected. That still deserves a quick look.

A test should check three things. With panel lighting off, only the normal panel shows. With it on, the lit panel shows beneath the lamps and lever. The lamps still follow power alone in both lighting states.